In a row of key-figure tiles, each tile shrinks its figure on its own. A small amount like "$0.00" then sits in full type beside a large one drawn smaller, and the row looks uneven. At 100 % and 200 % zoom, every tile in a row should draw its figure in one size. That size is the one the tile needing the most room can fit at, and every figure must still stand whole inside its tile.

Today each KPITile fits its own figure to its own width. The existing per-tile test only checks that a figure's right edge stays within the tile's width less 10 × zoom. Nothing ties the tiles of a row together, so a screen's tileRow can show three different type sizes. The fix belongs in how a row is built: the tiles made by tileRow need to agree on one font. That font is the smallest fit across the group, the one the widest figure needs. This is the same idea the FitText group fitting expresses (fitGroup returns the font that fits the biggest text). Probably tileRow, or the tiles it hands back, should use that shared fit instead of each tile calling fit alone.

I'm adding a test to this file, which means including money/keyedrows.h to reach tileRow. Other screens' figure rows, like the budget and G703 grids, get matching tests elsewhere.

The test runs at zoom 1.0 and 2.0 over figureAmounts(). It builds a host with three tiles via tileRow and puts the middle amount between "$0.00" and "$1,000.00". It resizes the host to its minimum size-hint width and a height of 120 × zoom, so the row is tight, then shows it. Each tile's recorded run must exist and end within its width less 10 × zoom, with a 0.5 tolerance. Every run's point size must then equal the middle run's point size. The size failure message names the text, its neighbour and the zoom.